The encrypt and decrypt block loops that make their masks ahead still call RefreshProgress once per block inside each run, only to learn that those calls are quiet. That per-block call and check costs time in the hot loop. The progress reporter should let a whole run's quiet calls be counted at once, with the same outcome as calling them.

Today the encrypt loop computes a run bounded by the chunk, the batch and BlocksBeforeNextRefresh(k, interval), and the decrypt loop one bounded by the input, the output room, the batch and BlocksBeforeNextRefresh(k, interval). It then calls RefreshProgress for each following block and treats a true result as a stop. The run was already cut at the next refreshing block, so those calls are quiet by construction. That makes the per-call loop and the stop branch after it dead weight. The bound is also worked out from the block index and the interval rather than from the reporter's own counter. I would rather have ProgressReporter state how many upcoming calls are quiet, as refresh_interval_ - refresh_counter_, and add that many in one step. Then the loops can take 1 + QuietCallsAhead() as the bound, call SkipQuietCalls, and hand the whole run to EncryptBlocks or DecryptBlocks. BlocksBeforeNextRefresh probably becomes unused and needs a look.

Decryption has one edge. The length check stays per block, so a truncated run ends at block done. The quiet call for that failing block still counts, so the skip is done calls rather than run - 1. Tests should pin down three things: the counter after a run matches per-block calls, a held stop key still stops at the same refresh, and truncation reports kTruncated after the right number of blocks.